When a message box has so many buttons that their row is wider than the dialog, buttons still at the smallest width keep it and run on from the left margin past the dialog's right edge. The last buttons end up clipped or out of reach. Every button should fit inside the dialog, even when all of them are at the smallest width, so the user can see and click each one.

In LayoutMessageForm, when the button row is wider than the client area, buttonGroupWidth is clamped to clientWidth minus both margins. buttonWidth is only recomputed when it exceeds MinimumButtonWidth, though. A row of minimum-width buttons therefore keeps its full width while x is centred on the clamped group width, and the buttons overflow to the right. That exception was deliberate, meant to keep whole captions on small buttons, but it trades a readable caption for a button the user cannot reach. I'll drop the condition so the buttons always share the group width. This reuses the narrowing path that wider buttons already take, where captions that no longer fit are cut with dots and get their full text as a hint. I could instead shrink the spacing or wrap the row, but that would mean new layout rules when one already exists.

This layout test file has a test, OnlyButtonsWiderThanTheSmallestShareTheDialogsWidth, that pins the old split: 75-pixel buttons placed from the left margin with untouched captions. It contradicts the new rule, so it goes. The form-level tests change with it. They now check that six narrow buttons come out 58 wide and stay within the client width with a non-negative x, and that the caption-cutting case no longer needs a long caption to trigger sharing.